When a raw audio file to be sent to the box exists but is held by another program, opening it is retried, by default 120 times with a 100 ms pause between tries. During that wait, the user's abort request is ignored, so a cancel can take about twelve seconds to take effect. The wait should end promptly when the transfer is aborted. It should end quietly, without the "File is already opened!" message and before anything on the box is erased.

Right now `AudioSourceFile` tries to open the file in `openWithRetries`, then does a plain `QThread::msleep` for the full `retryPauseMs` between attempts. Nothing in that loop can see an abort, so `TransferRun::transferFile` is stuck until every retry has run out. After that it reports `FileLocked` even if the user has already cancelled. My plan is to pass an optional `std::function<bool()>` into the constructor. The wait gets slept in short slices of 10 ms, and the predicate is checked before each slice. When it returns true, I set `m_cancelled` and return false with no error text. A sleep that something else wakes up would need a shared condition to signal, but the link only exposes `abortRequested()`, so checking it often is simpler.

The pause and retry defaults become named constants, so `transferFile` can pass the callback without repeating the magic numbers. The predicate is checked before the `slept >= retryPauseMs` test, so a zero pause still checks once. A missing (empty) function is guarded. `transferFile` has to test `wasCancelled()` first and return `Aborted` rather than `Reported`, so no message appears. A test should block opens with an RLIMIT_NOFILE of 0. It should confirm that plain retries end with `FileLocked` and no cancel flag. It should also confirm that an abort midway through the wait ends the load well under the full retry time, with no messages and no erases sent.